The widget and window test suites pin down details we no longer want to promise: how wide the editor's line-number margin gets as the line count grows, that a restyle re-lexes the whole text, the exact titles of the Find and Replace dialogs, and the exact pixel rectangles of the document window's panes. These checks break whenever those details move, even though users see no fault. I want the suites to check only what users rely on, so they stay green through such changes and still catch real breakage in typing, notifications, accessibility, search and closing documents.

The editor test file has a margin test and a restyle test. The margin test fills the editor with 999 lines, reads margin 0's width through SCI_GETMARGINWIDTHN, and expects it to grow when a line is added. It then expects the width to shrink back after an undo and grow again after a Return key press, with processEvents in between. The restyle test installs RecordingLanguage, a QsciLexerCustom subclass, calls Restyle, and expects styleText to have been asked for the range from 0 to the UTF-8 byte length of the text. Both tests depend on timing and on the lexer's internal calls, not on anything a user sees. The Find and Replace title checks and the DocumentLayout::forSize table do the same for captions and exact pixel geometry.

I will delete these tests outright rather than loosen them. A looser margin check ("wider than before") would still depend on event-loop timing. A looser restyle check would still depend on which ranges the lexer is asked for. Neither says anything a user cares about. In the dialog tests, I will drop only the windowTitle lines and keep the assertions on visibility, field contents, the replaceAll button and modality, so those tests still cover what they are meant to.

After deleting, I have to clean up includes that only these tests needed. The QsciLexerCustom include is used only by RecordingLanguage. The document_layout header is probably needed only by the layout table; I need to check that nothing else in that file uses it. Other Qt headers such as QTest and QCoreApplication are probably still used by the remaining tests, so I will leave them. No new test is needed. The remaining suites should still build and pass, and the notification, screen-reader, search and close-document tests should still do what they did before.